A client call to the remote store can hang far longer than any single wait suggests. Each wait for reply bytes or send room is bounded, but nothing bounds the call as a whole. A peer that keeps trickling bytes, or keeps sending bad messages or replies for other sequences, can hold a call, and every thread waiting on the store, indefinitely. Each call should fail within an overall deadline that grows with the amount of data the call carries. A call that runs out of time should leave no half-read stream behind for the next call to trip over.

Today CCommNet::Exchange calls SendAll and then WaitReply on the socket. Each poll inside SendAll waits up to payload_ms for room, and each poll in Receive waits up to its own wait_ms. WaitReply loops forever, skipping messages that fail or that carry another sequence, and returns nullopt only when a header read finds no message. So a peer that sends a little before every wait expires, or one that keeps answering with the wrong sequence, resets the clock each time. No upper bound exists on the whole call, and because the socket is shared, other threads queue behind it.

I want a single deadline per call, held on the socket as optional state while Call or WaitReply runs. Every poll in SendAll and Receive is clipped to whatever remains of that deadline. Outside a call nothing changes, because with no call state the wait passes through untouched. The skip loop in WaitReply also checks the deadline. I considered putting a timer in Exchange, but the waits live deep inside the socket's send and receive paths, and only the socket can shorten them. So the deadline belongs in the socket, and Exchange just delegates to a new Call. A plain WaitReply counts as one call on its own.

The budget is call_ms plus call_ms_per_mib for each MiB the call carries. The sent length is known up front. For the reply, the first header that matches the awaited sequence extends the deadline once by its announced length. Only one extension is allowed, so a peer cannot keep buying time. When a wait is clipped, I record that it was cut, so a failure right at the boundary still counts as the deadline's fault even if the clock has not quite passed. When a call expires without a reply, the stream is mid-message and cannot be trusted, so I log it and Close the connection. A later Connect then starts clean.

Tests need a scripted peer that keeps sending after its answer, either trickled bytes or endless wrong-sequence replies. The per-wait limits should be set near the call limit so only the call deadline can end the call. The test should check that each call fails by its deadline, that the connection is dropped, and that a second thread waiting on the store proceeds.